Saving a registry key file gives bad results in a few cases. If the file is a symbolic link, the save replaces the link with a plain file. The file's permission bits are reset. Temporaries left by crashed saves pile up. When Close fails, callers get only false with no reason. Saves should keep links and modes, tidy up after crashes, and report why they failed.

Right now Close writes "<path>.tmp.<pid>" with mode 0644 and renames it over the path. That rename replaces a symlink with an ordinary file and drops any mode like 0600. A temporary left by a process that died before the rename stays there for good. The only report of a failure is a bare false. My plan is to follow the links myself, with a hop limit, and put the temporary beside the final target. I then rename over the target, so the link stays a link. I could simply open the path and rewrite it in place, but that gives up the crash safety. Before writing, I stat the target. An existing file passes its permission bits on to the new one. A directory fails with EISDIR. A link loop fails with ELOOP. I also remove temporaries named "<target>.tmp.<digits>" whose pid is our own or gives ESRCH from kill. Names with other endings, and those of live processes, stay.

In the header, a saveError member holds the errno, SaveError() exposes it, and the file comment explains the new behaviour. Close resets the error to 0 at the start of each save. Tests should cover a relative symlink into another folder: it remains a link, the target gets the value, and mode 0600 survives. They should also cover stale, live and non-numeric temporaries, a directory at the path, and a self-loop. Each failure should set the right errno and leave no temporary behind.